The command line's tests only check scans and other bitmaps. Nothing checks that the CLI handles EMF and WMF metafiles the same way the engine does. A metafile given to "process" should be drawn on white at the size of its frame. It should then go through the same per-file steps and come out as a BMP whose bytes match what the engine writes with the default parameters. Without a test for this, the two paths could drift apart for vector sources and nobody would notice.

The CLI test file already has OutputEqualsTheEngineForEveryOption. That test builds a TransparencyParams inline with the values the command line uses when no options are given: sample point (5, 5), fuzziness 35, colour mode 0, threshold "0.8" and display colour red. It runs the CLI for each case and compares the bytes with the engine's output. Every input in it is a raster. Metafiles go through a different route before the shared steps, because they have to be rendered first. That route is exactly where the CLI and the engine could disagree, and nothing covers it.

I want a second test with the same baseline, so I'll pull the default parameters out into a small helper, defaultParams(). The existing test will then take its base from that helper, and the new test will call the same function. If the two copies lived separately, they could disagree later and nobody would see it.

For input I'll use the metafile builders from imaging/metafile_fixtures.h, which the benchmark also uses. I won't check in binary fixtures. The EMF will be built with EmfBuilder::ofPixels(40, 30) and hold a filled rectangle plus a thick line. The WMF will have a placeable header of 600×450 at 1440 units per inch, a matching window and one filled rectangle. That is probably 40×30 pixels at 96 dpi, but the test states that outcome directly instead of reasoning about it. Covering both formats matters: the EMF frame and the WMF placeable bounds are separate ways of getting a size, and each could go wrong on its own. The fixtures header includes the toolkit BMP fixtures, and that include path needs a look. The benchmark pulls the header in with a relative path, and toolkit/bmp_fixtures.h may not resolve from there, so it probably needs to be relative too.

The test runs "process -q -o cli" on both files and asserts a zero exit status, printing stderr if it fails. It then calls processSourceFile with defaultParams() and a SilentHost into a separate engine folder that the test creates first. For each of logo.bmp and stamp.bmp, it checks that the CLI bytes equal the engine bytes. Byte equality alone would pass if both paths were wrong in the same way, for example by rendering at the wrong size. So the test also loads each CLI result as a Bitmap and checks that it is 40 wide and 30 high. That ties the output to the frame's size and not just to agreement between the two paths.

One edge case is naming. The output should keep the source's base name with a .bmp extension, so logo.emf becomes logo.bmp and stamp.wmf becomes stamp.bmp. Another is that the sample point (5, 5) lands on the white background in both drawings, away from the shapes. That keeps the comparison meaningful, though I won't assert on the pixels themselves.